A long GO press freezes the main window. The press runs on the window's own thread, so the window cannot paint, take input or close normally until the press finishes. It only catches up through progress repaints, and a close asked for meanwhile is held back until the press is over. For large N this makes the program feel hung. I want the press to run while the window stays live. The picture should appear as it is drawn, GO should be unavailable meanwhile, and closing the window should stop a running press promptly. Tests and benchmarks also need a way to learn that a press has ended.

Right now GOButtonClick calls RunPress(PressInput()), which runs the whole press inside a TBusy scope on the window's thread. The press talks to the window through THost, a TPressHost that forwards Maximize, RepaintNow, ClientWidth, ClientHeight and Canvas to the form. Its MarkersDrawn returns F.Progress(), which is how the window gets a chance to repaint mid-press. After the press, RunPress repaints the picture. If CloseRequested() is set, it calls close(); otherwise it shows any error. So the window only lives between progress reports, and closing is deferred instead of acting.

The cause is simply that the press owns the event loop's thread. Pumping events more often from Progress would not fix it. That invites reentrancy: a second GO, or a close tearing down NormalRN under the press. The deferred-close dance exists only to dodge that. So I will move the press onto its own thread, a TPressThread. The press gets the canvas of a drawing lent to it, the generator, a copy of its input, and two callbacks. The show callback calls PresentDrawing, which copies into the on-screen picture under its mutex and requests a repaint. The ended callback posts PressThreadEnded back to the window's thread with a queued call. THost then has no reason to exist. The ownership rules are subtle, so they go in a comment next to FPress.

StartPress replaces the synchronous path, and RunPress becomes the step that actually spawns the thread. Maximizing now has to be asynchronous: the press needs the final client size before it begins, so Maximize gets a continuation. A three-state FState (Idle, Maximizing, Running) tracks this, and Pressing() exposes it. StartPress takes an optional input so a test can supply one; otherwise the input is read from the window when the press actually starts. PressEnded becomes a Qt signal, so the class needs Q_OBJECT. The benchmark should drive GO and wait on that signal instead of building its own host.

Several edge cases matter. StartPress drops a click while a press runs, and also after FormClose has freed NormalRN. Disabling GO would push focus to the R box, so when GO had focus the form takes it first. FormClose and the destructor must call StopPress before the generator goes away. That stops the press at its next progress report and joins the thread. A stopped press's queued end can still arrive later, so a serial number lets PressThreadEnded ignore stale ends, and no PressEnded is sent for them. On a real end the order is: join, read the result, take back the drawing, show it, end the busy state, show the error, then emit the signal. The constructor also needs to show the initial drawing now that the screen shows a separate picture.

Tests should pin down a few things. PressEnded fires exactly once per press and carries the result, after the error display. A second GO during a press does nothing. Closing mid-press returns promptly and emits no PressEnded. A seeded press still draws the same picture it did before.